The spread designer and other database readers assume the database lives in the program's own folder, next to the executable. When the shipped database is shared or that folder cannot be written to, editing spreads fails. Spread editing should work on a database the user can change.

Today LayoutF builds SpreadDesigner::Services from parts.appPath. It also hands that path to the SelectSpread lambda. The designer then opens, loads, saves and deletes spread designs through the same path, so the application folder is quietly treated as the database folder. That breaks as soon as the database has to live somewhere else. For example, the user may need a private, writable copy when the shipped one is shared. Since the program's state now carries folders with a separate databaseFolder and temp folder, I rename the field in DesignerParts and Services to databaseFolder. Then every designer call reads, writes and picks spreads in the same place, and the name matches what the folder means.

The capture in the SelectSpread lambda needs renaming too, still by value. MainF has to fill DesignerParts from state_.folders.databaseFolder. It should also prepare the user's copy before the designer opens, and stop with a message if that fails. A test should check that saving a design writes to the user copy and never to the program folder.